A script run that ends normally still exits with status 0 even when the stores written at termination could not be saved (a full disk, a read-only home). The unsaved files are listed after the last screen, but a calling script has no way to notice. Such a run should end with a distinct non-zero status. The log should also say what ended every run (quit, end of input, a failed script, a signal), not only a signal, so that a termination in the log can be traced to its cause.

Today `run` calls `terminate()` after the script or interactive loop. The termination is what writes the stores, and then `endOfRunText` from `failureNotice_` prints any files whose last write failed. The status returned is whatever `runScript`/`runInteractive` gave, so a failed final save never shows in the exit code. The log line saying why the application terminates is written only in `terminateOnSignal`, with the signal's name. A quit, the end of input, or a failed script leaves no such line.

I'll give `terminate` a reason string and move the log line into it, inside the once-only guard, so each path logs its cause exactly once. The signal path passes `TerminationSignals::name(signal)`, quit passes "quit", and `run` passes "the input ended" or "the script failed" based on the status. A terminal that disappears also ends the input, so that case falls under "the input ended". Because the stores are only written during termination, the status check has to come after `terminate`. I need `FailureNotice` to answer whether any file's last write is still failing, so I'll add `hasUnsavedFiles`, which checks `failing_` under the mutex. I'll also add a public status constant, 3. I only replace status 0 with it, so a script that already failed keeps its own status.

The header comments and declarations need to change to match. The notice tests must now expect the new status both when a file is still unsaved after the run and when the final write fails at the end. The failure should still be printed after the last screen. A run with no save failures should still return 0.